The booking model's state fields (grid, gridModus, gridZichtbaar, menu, boekModus, the save and restore flags, and so on) are public today. The Qt form, the grid table model, the tests and the benchmarks read them directly, and some of them write to them. Views should only read the model's state. Changes should go through the model's own operations, so the state stays consistent and can't be altered from outside by accident.

BoekingGridModel reads model_.grid and model_.gridModus straight off the booking model in data, headerData, rowCount and columnCount. The form does the same for gridZichtbaar, boekModus and menu. The menu's aboutToShow handler even assigns model_.bewaarAan and model_.herstelAan directly, and the grid benchmark sets gridModus and gridZichtbaar before calling TekenGrid. With these fields public, nothing stops a view from leaving the model half-updated.

I'm putting the state behind a single read-only accessor, Stand(), that returns a const reference. Every read becomes model_.Stand().field. Writes become model operations instead: MenuGeopend for the menu case, and WisselGrid plus ToonGrid in the benchmark. I prefer this over adding a getter per field, because there are many fields and one const view keeps the call sites mechanical. In this file nothing is written, so only the reads change. The alignment and colour logic stays as it is. The tests in the booking split suite need the same mechanical rewrite. They should keep asserting the same values (panel visibility, split slots, gridModus 2, the twelve grid rows) through the accessor, so the refactor changes no behaviour.